Hexadecimal parsing is written three times in the command-line code: for typed addresses, for mismatch reports and for progress captions. The copies differ in small ways. I want one shared parser so the rules stay consistent and fixes land once.

Today this file defines ParseHex, which accepts an optional 0x or 0X prefix and one to eight hex digits in either case, and its header exports it to other files. The mismatch reader has its own TakeHex that reads only upper-case digits from the front of a view, with a minimum and maximum count. The progress-caption reader has a third loop that builds an int64_t. I want this file to stop owning ParseHex and to include the shared hex header instead. The declaration and its comment come out of the chip plan header, and the cctype include goes too.

The copies disagree on case and prefix, so I need to check what callers get once they share one rule. Progress captions would probably now take lower-case digits or a 0x prefix. Mismatch parsing still needs a take-from-front form with a minimum digit count, which the shared header must provide. Tests should cover the 0x prefix, mixed case, empty input, and the eight-digit limit.